ISO-2022-JP files are treated differently from other encodings. They never get a byte-backed source, so a large file is held entirely as page text. When a file with mixed line breaks is saved, it is rewritten whole and every break is forced to one form. ISO-2022-JP files should be kept over their file bytes the way other stateless encodings are, with mixed breaks left as they were on save.

Today `keepFileBytes` returns early for ISO-2022-JP, and the header of `FileSource::index` says the encoding must be stateless. The reason is that its escapes switch character sets and that state carries across any cut. Each chunk is decoded on its own and starting in ASCII, so I can only cut where the stream is back in ASCII. That means after a line feed read in ASCII. I'll scan the escapes (ESC ( B, ESC ( J, ESC $ @, ESC $ B), step two bytes at a time in the double-byte set, and record the last ASCII line feed within the chunk length. If there is none, indexing fails at that chunk instead of cutting blindly. Mapping a UTF-16 offset back to bytes also needs a separate path, `isoByteOffsetIn`, because the last chunk may end outside ASCII.

Splicing kept runs with newly encoded runs is only sound where both sides meet in ASCII. So for ISO-2022-JP, `keptPageBytes` should decode the spliced result again and give up unless it matches the page text. The save then falls back to writing the file whole. The tests for mixed breaks should now expect ISO-2022-JP to keep its found breaks and show the same status message as the other encodings.